The measure command's per-file results and the rest of the app describe the same facts about a file (its path, name, whether it was measured, the error text, rate, length, duration, integrated loudness, loudness range, true and sample peaks, mono) but keep them in separate shapes. The JSON/CSV field code lives only in the command line, so the two outputs can drift apart, and the CSV has no folder column. One shared per-file description should feed both, and the CSV should gain a folder column after the file name. Album aggregation and its tests must keep the same results.

Right now MeasureResult carries every figure flat on itself: path, fileName, measured, errorText, sampleRate, channelsMeasured, lengthInSamples, durationSeconds, integratedLufs, loudnessRangeLu, truePeakLeftDbtp and truePeakRightDbtp, samplePeakMaxDbfs and isMono sit beside the things only the measure command cares about, such as kind, files, filesMeasured, maxMomentaryLufs, maxShortTermLufs, truePeakOverCount, surroundTruePeakDbtp, preciseTruePeakDbtp and the per-channel figures. The output code builds its JSON and CSV from a private Field struct with number, text, flag and list helpers, so that layout belongs to the command line alone.

The core per-file facts are what another part of the program also wants to write out, so I want them grouped in a single value that both sides hold. I am moving those fields into a nested record member on MeasureResult, and leaving the album counts, the maximum momentary and short-term loudness, the over count, the surround and precise true peaks and the channel figures where they are. The Field machinery in the output code comes out of that file, probably to sit next to the shared record so the same column writer serves everything; the CSV header then reads kind, path, fileName, folder, measured, errorText and onward, and still ends with target, threshold and verdict.

I considered keeping the flat fields and copying them into a separate structure at write time. That doubles every field and invites exactly the drift I am trying to remove. Nesting costs a lot of mechanical renames but leaves one source of truth, and the compiler finds every place that still reads the old names.

AlbumMeasurement::add is the main consumer of those fields. Its logic stays the same with the new paths: an unmeasured file only bumps files and returns; commonRate keeps a rate while all measured files agree and drops to 0.0 when they differ; duration and length add up; channelsMeasured and the peaks take the maximum; isMono holds only if every measured file is mono. The surround and precise true peaks remain on the outer result. The album-level errorText strings, "1 of 4 files could not be measured." and "No file could be measured.", should end up in the record's errorText.

These album tests need to follow the move without changing what they assert. A single file still has to come back as its own programme with the same integrated loudness, range, maxima, peak, length and 48000 rate. Joined parts still have to match one end-to-end file within the same tolerances, including the case of files shorter than a short-term window where the range must exceed 3 LU. The mixed case still needs four files with three measured, the loudest file's peaks, two overs, a non-mono album, a zero rate and zero length when rates differ, and a 3-second duration; a lone failing file still gives an unmeasured album. The failing MeasureResult built by hand now sets its path and errorText through the record.

The output tests need the same treatment in their helper that builds a measured result and in the failed-file and album cases, plus the header check for the folder column. What a test should pin down beyond the renames is that the folder column sits right after fileName. How the folder value is filled in and how it appears in the table and JSON still needs a look where the record is defined.